The test sources do not match the layout the project's automatic formatter produces. A few wrapped expressions are broken across lines differently from what it would emit, so a formatting check flags them and reformatting creates noise in unrelated work. These spots should be brought in line with the formatter, with no change in behaviour.

In storeFolders, the settings-file contents are one concatenation passed to write(), and it is wrapped so the continuation lines hang under the opening string. The formatter prefers a different layout here. It keeps settingsFile() on the line with the open parenthesis, then puts the whole concatenation on its own line as the second argument, breaking at the + operators with an extra indent. The same kind of mismatch turns up elsewhere: an invokeMethod call whose lambda argument is laid out differently, and a static QByteArray initializer that the formatter splits after the = sign instead of inside the call.

I am only re-wrapping. The string pieces, the order of concatenation and the setPermissions call after it all stay as they are, so the file written is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should then report nothing. I still need to look over the other test sources for similar spots the formatter would rewrite.